The sequence editor's features view and the save path do not always agree on the entry's annotation. When the window is reused for another entry, the features view can keep showing the previous entry's annotation until the user types in the annotation box. When the letters are saved, the name and annotation lines are assembled a second time, separately from what the features view and map read, so the two can drift apart. I want one consistent picture of the current entry in all three places. I also want closing the editor to stay clean while the tools window is open.

At present TForm2 keeps its SequenceTools in a std::unique_ptr, tools_, declared after index_ so that it is destroyed before the index it reads. Tools is just a raw view of that pointer. AnnotationNow builds an AnnotationSource from the identifier field, the annotation memo cut at its header tag, the letters the window opened with, and a converted copy of the edits made through FeatureEdits(LetterEdits()). Button1Click does not reuse that. It builds its own name and info, calls AnnotationNow anyway, patches the name and info back into the result, and works from local strings. That is two routes to the same data, and the copy of the edits is rebuilt on every call from the features view or the map.

The index now records its edits directly in the seq::features::Edit form, and LetterEdits returns that. The conversion step can go, and the source can point at index_.Edits() instead of copying it. The map reads source->edits directly, so it moves to source->Edits() and AnnotationSource exposes the edits through that accessor. I will factor the construction into one private helper, annotationOf(entry). AnnotationNow keeps its guard on EditedEntry and openedLetters_ and then calls the helper. Button1Click calls the helper with its own entry and reads from source.annotation throughout: the Iupac check, the final move into entry->Name and entry->Info, and the overwrite when the user picks Update. Because the helper fills openedLetters only when openedLetters_ is set, the save path must keep checking openedLetters_ before it calls Before() and UpdateAnnotation. If no letters were recorded, the name and info from the window are still saved as before.

The pointer in the source means the source must not outlive index_. In Button1Click, AnnotationNow's callers and the map refresh, it is used and dropped at once, so that holds. Still, I will note in the header that the edits come from the window.

The stale features view comes from EditEntry. It fills Memo2 with SetLines and sets Edit1 when a new entry opens, but nothing tells the tools window that the annotation changed as a whole. It only reacts to textChanged connections that may not fire for a programmatic reload. After the fields are set I will call Tools->AnnotationEdited() explicitly, so a new entry always starts the features view afresh.

For ownership I would rather have one owner than two. SequenceTools is constructed with this as its parent, so Qt already holds it as a child. I will drop tools_ and let Qt's parent-child tree own it. The cost is that Qt deletes children after TForm2's own members, index_ included, so the tools window now outlives the index briefly. In ~TForm2 I will hide Tools and disconnect it in both directions (Tools->disconnect(this) and disconnect(Tools)) before clearing the index. That way no repaint or signal reaches the index once it starts going away. The header comment about going before the index then applies only to map_. LineCounts also becomes a plain accessor on the index rather than a member object bound to it.

Tests should pin several things down. Opening a second entry in the same window must show the new entry's features without any typing. Saving with Update must store the updated name and info, and Keep must store the window's own. The leftAsWrittenInTheQuestion case should still see the "Left as written" block and the unmoved line. Finally, destroying the form while the tools window is open must not crash or touch the index.